SSH connections cannot ask the user anything during logon. A key file protected by a passphrase is unusable, and a server that logs in through its own keyboard-interactive prompts cannot be answered. The windows should be able to supply the passphrase and answer the server's prompts.

The connect options already carry a host-key trust callback, a host-key store and the user's SSH folder, but nothing lets the session ask a person for a key's passphrase or for answers to the server's prompts. So an encrypted key or a server's own prompts end the logon. I want one pointer to a questions interface in the options, with two asks: a key's passphrase and the answers to the server's prompts. A null pointer means nothing is asked, so existing callers keep working. An interface rather than two more std::function fields keeps the session code free of the windows layer. The wininet-style layer can adapt its installed callbacks behind one long-lived object. I also update the sshFolder comment, since that folder now covers config too.

In the connection layer, ConnectionQuestions gets keyPassphrase and answerPrompts. A small adapter returns nullopt whenever a callback is unset. There, nullopt skips the key, or for prompts ends the logon. Tests should pin down that a null pointer and an unset callback both behave as "asked nothing." They should also check that a supplied passphrase unlocks a protected key. Prompt answers should come back one per prompt, in order. The SSH session code still needs a look so it actually consults these options.